Today the program always keeps its settings file next to the executable, named after the executable with an .ini extension. That breaks an installed copy, which sits in a folder the user cannot write, so the settings can never be saved. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should keep its settings under the user's configuration folder instead, in a folder named after the program. The stations file and skins it needs there should be provided too.

Right now SettingsFile just swaps the executable's extension for .ini, so the file always lands beside the program. GeometryFile already works out the configuration home on its own: XDG_CONFIG_HOME if it is set and absolute, otherwise ~/.config. I'll pull that into ConfigHome so the settings can share it. Then a DataDir helper returns the executable's folder when access() says it is writable, and otherwise ConfigHome plus "/quorane/". SettingsFile keeps the executable-derived file name, "radio.player.bin" giving "radio.player.ini", and only the folder changes. I'm deciding on the actual write permission rather than on some install-prefix check, because that keeps portable copies working wherever they are unpacked. A separate step, SeedDataDir, copies Data/stations.txt and the Skins tree into the new folder the first time. It leaves alone anything that already exists.

The path test needs splitting. A real QTemporaryDir covers the writable case: ExecutableDir, and SettingsFile for both "Quorane" and the dotted "radio.player.bin" name, end up inside that folder. "/opt/q/" covers the unwritable case. With XDG_CONFIG_HOME set to "/cfg", SettingsFile must become "/cfg/quorane/Quorane.ini", and the geometry expectations stay the same. The check on "/opt/q" assumes the test isn't running as a user who can write there. The lifecycle test that blocked writes with a folder in the settings file's place may need another way to make writes fail. A dangling symlink probably does it, since the file then reads as missing and every write fails.